The field summary line reports only how many fields were read completely right. That hides the worst case, a field read wrong with no reject mark in it, which a clerk would accept as correct. Please also report how many such fields there are and their percentage of all fields.

Right now the summary printf gives the field count, fields_right and its percentage, next to the character figures. A field that is not all right falls into one bucket, whether or not the reader flagged it. A field with a "?" somewhere at least prompts a human to look. A silently wrong one does not, and that is the error that costs an office the most. So I want a separate count. Tally::add already walks the readings and sets `all`. When `all` is false, I can check whether any read position is "?" and, if none is, increment a new counter on the struct.

In main I extend the fields line with that count and percent(count, fields). I use the existing percent helper rather than computing the ratio inline, so the formatting matches the other percentages. The tally test should pin down that a wrong field with a "?" is excluded and that plain wrong reads are counted. In the existing fixture that means "5" and "7 8 9" count, giving 2, and "1?35" does not.